When a catalog is opened from somewhere other than the catalog selection window, that window rebuilds its whole list, and the user loses their scroll position. It should instead put the cursor on the catalog and open its genre, even while the window is hidden. A retitled catalog should also reach the window.

Today loadCatalog calls hooks_.refreshSelection with the current file name after a load. In the selection window that hook re-lists everything when the window is visible, which resets the view, and does nothing when the window is hidden. So the genre of the loaded catalog is never opened then. changeTitle ignores the result of document_->changeTitle() and tells the window nothing, although the title it shows is now stale.

I am giving a load its own hook, catalogShown, so a save keeps the full refresh and a load gets the lighter handling. When it is visible, the window moves its cursor to the catalog's row if the list already has one. If it has none (a catalog stored meanwhile), it re-lists. When it is hidden, it just marks the genre open. changeTitle calls refreshSelection only when the change actually happened. The header comment needs updating too. A test should check that a load from outside keeps the top row, puts the cursor on the catalog's row, and writes the genre as open to disk, with the last check holding even while the window is hidden.